Each metric states its supported components through a virtual method, while its name, title, input counts, score direction and size constraints live elsewhere or nowhere. Each metric class should declare all of this static information in one place, so it can be read without constructing a metric.

Right now BlurringMetric answers GetSupportedComponents() with a virtual override that returns Y, U and V. The other facts about it are not declared next to that: its name "blurring_measure", its title "Zyr Blurring BETA", that it rates one input normally but two when visualizing, and that a higher result is better. Reading any of these means building the object or looking them up somewhere else. The fix is a static constexpr MetricDescriptor on the class, as every other metric is getting. Blurring's component set is Y, U and V, which matches neither kLumaComponent nor kAllComponents as those names are used by the others. So it needs its own constexpr kComponents array, and the descriptor holds that as a span.

I drop the GetSupportedComponents() override. Whatever used to call it, probably a registry or MetricBase, needs a look so that it reads kDescriptor.components instead. Blurring sets no width or height multiple, so I expect the defaults to mean "no constraint". That should be checked where the descriptor is defined. A test should check that blurring's descriptor lists exactly Y, U and V and reports inputs_plain = 1 and inputs_visualized = 2. It should also check that the registry still offers the same components as before.